The list box wrapper's source file is out of step with the rest of the project's style. Most of its small forwarding methods (Clear, Assign, Insert, Add, Delete, Count, Line, Row, Repaint) are squeezed onto one line each, while longer methods like ItemIndex and SetItemIndex use multi-line bodies. Please reformat the file so every function body is laid out the same way. This keeps diffs and blame readable and lets the formatter run without churn. Behaviour must not change.

Right now TListBox puts its one-statement wrappers around the LinkListModel on a single line, braces and all: Clear assigns an empty vector, Assign and Insert move their arguments into the model, Add inserts at model_->count(), Delete calls remove, Count and Line and Row read from the model, and Repaint repaints the viewport. ItemIndex and SetItemIndex already put their bodies on separate lines. Two layouts in one file make the code harder to scan and make any later edit to a one-liner produce a bigger diff than it needs to. The likely cause is a formatter setting that allows short functions on one line. Meanwhile the longer methods follow the expanded form.

I am going to expand every short body onto its own lines with the opening brace on the signature line, matching the existing multi-line methods, rather than collapsing the longer ones. This is whitespace only. Each statement, return type, const qualifier and std::move stays exactly as it is, so Line still returns a reference into the model's row and Add still appends at count(). If there is a formatter config in the repo, it probably needs its short-function option turned off so this isn't reverted on the next run. That still needs a look. No test is needed beyond confirming the file builds and the existing list-box behaviour is unchanged.